The lookup tab builds its command buttons (IMDb Home, Search IMDb, Search title, <<, Grab Data !, Site...) with a private helper inside its own source file. That helper sets the object name and tooltip, and it turns off auto-default so Enter never fires one of these buttons. Other tabs that want buttons with the same behaviour would each have to copy it. The command-button construction should live with the rest of the shared form-widget helpers, so every tab gets identical behaviour. The lookup tab's buttons must look and act exactly as they do today. While in this file, the long lines and one-line function bodies should be brought in line with the project's usual formatting.

Today the lookup tab has an anonymous-namespace function, `button`, that creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and applies the tooltip. It also calls `setAutoDefault(false)`, so a button inside the tab never grabs the Enter key. The constructor uses it for `m_command1`, `m_srchIMDB`, `m_searchbtn`, `m_command2`, `m_grabit` and `m_site`. Afterwards it adjusts some of them: it disables the search and grab buttons and fixes the width of the "<<" button. Because the helper is file-local, any other tab needing the same kind of button would have to write its own copy, and the copies could drift apart on the auto-default detail.

The project already has a `form` namespace of small widget factories in the app layer: `comboBox`, `textBox`, `caption` and `editButton`. That is the natural home. I'll add a `commandButton` there with the same signature as the local helper: a `const char*` name, text, tip and a required parent. The header gets a forward declaration of QPushButton and the implementation includes `<QPushButton>`. I'm keeping the `const char*` name rather than switching to `QString` like `editButton` uses. That way every call site in this tab stays a one-word rename, and the `QString::fromLatin1` conversion stays exactly as it is now. I also leave the parent without a default, because every current caller passes `m_bar` and a command button without a parent makes little sense here.

The alternative would be to keep the helper local and let other tabs copy it. That is the duplication I'm trying to avoid. Folding auto-default handling into `editButton` would not work either, since that produces a QToolButton with a fixed tooltip and no-focus policy, which is a different widget. A separate factory is cleaner.

In this file I include `app/FormWidgets.h` and delete the anonymous namespace. I switch each call to `form::commandButton`, wrapping the arguments so the lines fit the usual column limit. The post-construction tweaks (`setEnabled(false)` and `setFixedWidth(34)`) stay untouched, as do the object names, labels and tooltips. The "<<" button still passes an empty QString tip. Setting an empty tooltip is harmless and matches current behaviour. Separately, I'll reflow the one-line bodies of `setServer`, `address` and `goHome` into braced multi-line form and wrap the constructor signature. These are purely formatting changes with no behavioural effect.

The header comment should say what matters about this factory: the tooltip is fixed and the button never takes Enter for itself. Callers then know why they should use it instead of constructing a QPushButton directly. Other tabs that may have similar local helpers probably deserve a look later, but that is not required for this change.

A test should construct a LookupTab and find each button by object name: Command1, srchIMDB, searchbtn, Command2, grabit and siteButton. It should check that the text and tooltip are unchanged and that `autoDefault()` is false on all of them. It should also check that searchbtn and grabit start disabled and that Command2 has a fixed width of 34. A small unit test of `form::commandButton` on its own should pin down the object name, tooltip, parent and auto-default settings.